The check for whether a field kind is a bit-set (long, byte or word bits) is copied into several source files under different names, and the copies can drift apart. Consolidate it into one shared predicate so every editor and helper classifies bit-set kinds the same way.

This file has its own local IsBitSetRowKind, which returns true for Fk_LongBits, FK_ByteBits and FK_WordBits. SetUpEditor uses it to decide when to build a TXcTarnCheckListCombo. At least two other files each define a local IsBitSetKind with the same body. The duplication is the problem: if a new bits kind is ever added, one copy could be updated and the others missed, and an editor would then quietly pick the wrong control. I'll drop the local helper here and the copies elsewhere, and call one IsBitSetKind declared in a shared header. I'll keep the existing IsBitSetKind name rather than the Row variant, since more callers already use it.

What still needs checking is that the shared definition is actually declared and reachable from every file that used a copy. That could be a header that already exists or one I add, and I need it so no file fails to link or leaves a duplicate symbol behind. The other local helpers, IsEditKind and IsEnumKind, stay where they are. A test should confirm that exactly those three kinds count as bit-sets, and that SetUpEditor still creates the check-list combo for each of them.